Tasks have no say today over two things. A task whose destination is a removable disk that isn't plugged in still runs and fills in the system disk. Every symbolic link in the source is always recreated as a link. Users want a per-task option to run only when the destination is on a mounted file system other than root. They also want to choose whether links are mirrored, left out, or replaced by a copy of their target, but only when that target lies inside the source.

The Task struct carries the per-task switches: the exclude flags, oneHour, versionDays and versionCount. Nothing in it says whether the destination must be a mounted non-root file system, and nothing says how links are handled, so the walker's MirrorLink always makes a link. I am adding a bool mustBeMounted and a small enum LinkPolicy with Mirror = 0, Skip = 1 and CopyTarget = 2. I give the enum explicit int32 values because the job file stores it as a number. The defaults are false and Mirror, so existing tasks and their saved lines don't change. I use an enum rather than two more bools because the three choices exclude each other.

Several other places have to follow. The job file writes <MOUNTED> and <LINKS> only when they differ from the default, and it reads an unknown number back as Mirror. The editor needs a checkbox and a choice control. A new task probably has the mounted switch on by default, while an existing task keeps whatever it already had. In the walker, Skip counts as skipped, and CopyTarget must refuse targets that point outside the source. Tests should pin down the round trip, the defaults staying off the written line, and the per-policy link outcomes.